Many end-to-end tests repeat the same preamble by hand: start the program once, close its frame, and then call freshRun, in an order that differs between tests. One shared, consistent first start and close is wanted, so that a failure there stops the test and fixtures stay uniform.

In this card-designer test, the first start is an inline block that calls test::startProgram and test::closeFrame. After that the test inserts a QSO into LOG, and only then calls test::freshRun before starting the program again. Other tests put freshRun straight after the close and seed no database at all. This copy-and-paste is easy to let drift. A failed assertion inside closeFrame also does not stop the caller. I am moving the whole step into a shared helper, test::firstStartAndClose, declared in support/program/FirstStart.h. Each test wraps it in ASSERT_NO_FATAL_FAILURE.

The explicit freshRun before the second startProgram goes away here. The helper probably does that reset itself, but I still need to confirm that resetting before the database insert, not after it, leaves the inserted G0XYZ row in place. The test should still pin down that the logged QSO's instant card prints and is marked sent, with the first start completing cleanly beforehand.